Telling whether a data file's bytes are the program's own 852 is too costly for large files. Whenever the memory of written or chosen content holds any entry of the same size, the whole file gets a SHA-256 digest, and once the user has chosen a reading at a close call, every later file is digested. A cheap check should rule out most unknown content before any full digest. Whether a file is this run's own write should also be answerable without reading it.

Right now an entry in the memory is a 128-bit digest plus the content's size, and the size is the only pre-filter: `ContentWrittenIn852` digests any bytes whose size some entry has. Sizes of data files collide often, so the filter is weak. The chooser has no filter at all. `AnyChosen` just says whether something was chosen, and then `ContentKey` digests the bytes. My plan is a sample: a 64-bit digest of the size plus the first and last `kSampleBytes` (4096) bytes. It is kept beside every remembered digest, and only a matching sample leads to the full SHA-256. A false match costs one digest and nothing more, because the strong digest still decides. Hashing the whole file with a cheaper algorithm would still read every byte, and a sample does not have to.

The writer feeds bytes in chunks, so `ContentSample` needs a second form that takes head, tail and size. The file replacement keeps the first 4096 bytes and a rolling last 4096 as it writes, and `RememberInstalledIn852` takes the sample it computes. When there are fewer bytes, head and tail overlap or are the same bytes. A test must pin down that the streamed sample equals the whole-bytes sample for sizes below, at and above 4096 and 8192, and for odd chunkings. The memory file's lines gain a sample field. Older lines without one still fall back on their size, and the oldest lines with neither still force a digest. I also want `WrittenIn852ThisRun`, an identity-only check that needs no read, and I still have to see which callers can use it before they load the file.